The start-up benchmark only compares the installer with an empty window of the same size, so it can't tell how much of the start-up gap comes simply from creating child controls. I want a comparable baseline: the same minimal window carrying as many plain controls as the installer has.

Today the baseline program registers one window with `minimal_proc`, which handles only `WM_DESTROY`. The benchmark starts the installer and this baseline in alternating turns and reports the ratio of their medians. Any gap above the 1.2 goal could be the installer's own work, or just the cost of child windows, and nothing separates the two. I'd rather not write a separate program. Instead I'll put a `MINIMAL_CONTROLS` build switch in the same source, so flags, run-time and manifest stay identical. Under that switch, `WM_CREATE` creates 19 `STATIC` controls with some text, sets the stock GUI font on each, and they lie stacked inside the window.

The plain build must stay exactly as it is. The harness takes an optional fourth argument for the third program and rotates the start order among all programs. It prints the controls ratio against the minimal window. The build script probably needs a second target with the define, which still needs a look. To check, run the benchmark with and without the third program and confirm the original rows come out the same.